Marking the document modified raises the level's change count, so the prepared ready snapshot stops matching. Nothing then asks for a fresh one: the snapshot stays stale until some later event happens to trigger idle work. The same happens after a full rebuild and after saving, since writing a file rebuilds the level's tables. A new snapshot should be taken once the event loop is idle again after each of these.

Today SetModifiedFlag(true) only calls NoteLevelChanged, which bumps m_changeCount so m_readyAt no longer matches. RebuildAll does the same for non-snapshot kinds. Neither asks the host for idle work, so PrepareReadySnapshot runs only when something else requests it, such as a wait cursor ending. Saving is worse. Writing a level rebuilds its texture vertex table for the file, so the level changes with no mark at all. The fix is to call RequestIdleWork right where the change count is raised: in the document's SetModifiedFlag, in RebuildAll when the kind isn't Snapshot, and before OnSaveDocument writes. I'm not relying on every caller to request idle work itself, because the point is that any pane or dialog may mark the level modified. The interface comment on SetModifiedFlag should say a host with an event loop requests idle work.

In the document host test, the existing wait-for-ready loop becomes a reusable lambda that pumps events for up to 100 iterations of 10 ms. Right after SetModifiedFlag(true) the snapshot must not be ready. After idling it must be. The undo tests gain cases for a save and a text export, checking that these don't lose a change.